Recording from the command line captures only the physical probes. The virtual probes defined in vprobe.ini, which are channels computed by formula from probe readings such as a difference between two probes, are never loaded, so their values are missing from recordings made this way. When a recording asks for them, each virtual probe should be recorded as a channel of its own, placed after the probes' own channels. Its readings should keep pace with its source probe, and it should be saved with its description and colours. Problems in the virtual probe file should be reported rather than silently ignored.

Today TProbeSession's recorder hands a reading to onReading only when the channel is below m_probes.size(). A higher channel is dropped. Each probe thread's callback counts readings and gaps, then calls m_session.deliver(raw->index, r). The TProbeComm is built with m_session.probes().Count() as its channel id. Nothing in this path loads virtual probes or computes their values, so TRecordingProbes can only fill one buffer per physical probe.

Session now has setVirtualProbes and deliverProbeReading. The second queues the probe's reading and then feeds the virtual probes from the delivering thread, which owns the fields a raw operand needs (Params1, lastRawReal2, the loss values). The recorder also has to see each virtual reading queued after its source's reading. Computing virtual values later in the recorder callback would be too late, because those per-thread fields would have moved on. So the probe callback should call deliverProbeReading(*t, r) instead of deliver. Because virtual probes map operands by the thread's channelID, the TProbeComm should get p.index explicitly. That probably matches Count() when probes are added in order, but it no longer relies on that.

In the session, I add loadVirtualProbes. It takes the load options from app::virtualProbeLoadOptions. If those cannot be had, it loads with an empty file name and default options. It names the virtual probes' sources after the opened probes, writes every non-empty message to err prefixed with "# ", and installs the result with m_session.setVirtualProbes. The recorder then splits channels: below the probe count goes to onReading, at or above it goes to a new onVirtualReading, numbered from zero.

TRecordingProbes gains a virtualProbes switch, the loaded virtuals, and virtualBuffers. A virtual reading is added to its buffer as many times as its source probe's rate ratio demands, using app::readingRepeats. This keeps it aligned with the source's buffer. If the source channel is negative, or has no thread, I add it once. The buffers are created after startAndWaitOnline, just as the probe buffers are. I need to check that readings really are not switched on before that loop fills virtualBuffers, the same assumption the probe buffers already rest on. Each virtual probe also gets an "# ... virtual, from X" or "no source" line in the output.

virtualRecordingBuffer uses the recording rate when one is given. Otherwise it uses the source's FuserRate if the source is online, and 1.0 if not. It sizes the buffer the same way as for a probe: rate times seconds times 1.2 plus 1000, capped at 2e9. The channel index is probeChannels() + v, and it also names the scratch file and probe id "VP " + index. virtualSaveChannel marks the channel isVirtual and takes the description and the graph::channelColors for that index. The header needs these declarations. The command that records and its save step still need a look: they must set virtualProbes and append the virtual channels to the saved set.

A session-level test should use two probes delivering on their own threads, with a difference formula between them. It should check several things. Every source reading yields exactly one virtual reading on the channel after the probes', with the same timestamp and the expected value. The sources stay complete. A virtual probe whose value cannot be formed records nothing and shows an error in its latest value.